Importing pictures into the plane only lets the user pick one file per open dialog. An animation spread over several frame images, or a batch of pictures meant to become frame steps, has to be brought in one file at a time. The Qt open dialog should let the user select several existing files at once and hand all of them back. The ordinary open and save dialogs should behave as they do today.

Today QtPrompts::runFileDialog sets the file mode to AnyFile when saving and to ExistingFile otherwise. After the dialog is accepted it keeps only the first of selectedFiles() as choice.fileName. The Prompts interface is gaining an openFiles call with a default that forwards to openFile and returns a one-element list. The test prompts override it with a filesAnswer list. The picture import in the main window calls openFiles, so the Qt prompts need a real multi-select version. Otherwise they fall back to the single-file default. I don't want a second copy of the dialog setup, so runFileDialog takes an optional QStringList pointer, defaulting to nullptr in the header. When that pointer is set and the dialog is not saving, the mode becomes ExistingFiles. openFiles passes &files; saveFile and openFile pass nothing and keep their current behaviour.

The saving flag still wins over several, so a save dialog never turns into multi-select. choice.fileName still takes the first selected file, which keeps ImportDialog1 remembering a name. typeIndex is still worked out from the selected name filter. The empty-selection check happens before anything is written, so a cancel leaves files untouched. A test should check that openFiles fills both choice and files. It should also check that the default openFiles returns a single-item list, and that a cancelled dialog returns false.